Staff and driver records take a native place, and each also takes either a document type or a licence class. Today these fields are not checked against the dictionary, so any text is accepted. They should be refused when the name is not an entry of the matching dictionary category, while the stored value stays the name itself.

Today a NameLookup names a column, a label, the dictionary table and its code and name columns, and for dictionary entries a category. ResolveName finds the entry by the text in the column. If there is no match it refuses with "对不起，%1“%2”不存在！". If there is a match it always writes the code back into the column. That suits unit and department, which store codes. Native place (JG), document type (ZJLX) and licence class (JZLB) store the dictionary's name, so routing them through the same lookup would replace the stored name with a code. A separate validator per column would repeat the lookup and the refusal text, so I'd rather extend the lookup itself.

I'll add a keepName flag to NameLookup, off by default so existing aggregate initialisers don't change. I'll also add a DictionaryName helper beside Dictionary that sets the flag. ResolveName still refuses unknown names but skips the code write when keepName is set. The staff and driver specs then list unit, department, native place, and document type or licence class. Tests should seed the entries and pin the refusals for an unknown JG, ZJLX and JZLB. Ideally they should also confirm that a valid name is saved unchanged. Empty values probably still pass, as they do for unit and department, but that needs a look in ResolveName.